Overviews that were open when the program was last closed should come back at the next start, in the same set. That depends on the open or closed state saved for each record type (Tav, DID, extension length, internal number, location restriction, location, mailbox, external dialler, web box, web box variable DID) when the view settings are saved. That saved state needs to reflect whether an overview of that type actually has an open document. Users expect their workspace layout to carry over between sessions. A saved state that disagrees with what was on screen breaks that.

Today SaveViewSettings builds a table of general-setting ids paired with whether each overview pointer, m_pTavView through m_pWebBoxVarDidView, is non-null. It writes each flag with SetSettingBool and then saves the general setting list through a CDBase. InitInstance now calls AddDocTemplates and reopens overviews by checking IsTavViewOpen and the other Is…ViewOpen functions, calling the matching Toggle…View for each one set. So the reopen is only as good as what was saved. The view pointers track the views themselves. Depending on when SaveViewSettings runs during shutdown, the views may already be torn down and their pointers cleared while the document is still counted as open, or the reverse. A pointer is probably the wrong source of truth for "is this overview open".

I ask each type's document template instead, m_pTavTemplate and its siblings, through a new HasOpenDocument(CDocTemplate*) on the app. The settings table keeps its shape: same ids, same order, with the template taking the place of the bool. This file needs the DocTemplate header for the CDocTemplate type. I'm not using the view pointers plus some extra flag, because the template owns the document list and answers the question directly. HasOpenDocument should probably return false for a null template, in case saving runs before AddDocTemplates or after the templates go away. The external dialler setting is saved the same way, whether or not general setting 6 is on. Reopening it is gated by ToggleExternalDiallerView.

A test should open a chosen set of overviews and stop the app, then start it again. It should check that exactly those overview slots are reopened. It should also cover the case where a view pointer and the document state disagree at save time.